When row or column selection is driven by the mouse in the string grid, a merged cell is not treated as one unit. Click-deselecting a merged cell drops only the one row or column under the pointer. The other rows or columns the cell spans stay selected, which leaves a half-selected merged cell. Deselecting should release every row or column the merged cell covers. This should match the way selecting it takes them all.

In LButtonUpMessageHook, the deselect path for disjunct row selection calls SetRowSelect once, for cell.Y or its real row index. The column path calls SetColSelect once, for cell.X. The selection side is being widened so that a selection touching a merged cell grows over all of it. Until this path does the same, a click can select a whole merged block while the matching deselect click releases only one line of it. My fix is to look up the BaseCell of the clicked cell and take its CellSpan. For rows I walk from the base row through base row plus span, stopping at RowCount(). The RealRowIndex mapping stays in place under RowSelectPersistent.

Columns need more care because of hidden columns. BaseCell and CellSpan work in real column indexes, while SetColSelect takes displayed ones. So I convert the first column and one past the last spanned column with DisplColIndex and subtract one. I clamp that result to at least the first column, so a span over hidden columns never produces an empty or inverted range. I treat a negative span as zero in both directions. A test should merge cells, select them, deselect with a click, and confirm that every spanned row and column is cleared, including the case with a hidden column before the merge.